The path helpers, such as the rounded-rectangle builder, the hexagon leaf, the SVG path writers, the path-element JSON coders and the unique-file-name helper, sit as loose global functions. Those are easy to collide with and hard to tell apart from gfx or foundation code. They should live in the project's core namespace, and every caller and test should reach them by that qualified name.

Today the helpers are defined at global scope in their source file: roundedRect, builtInOutline, hexagonLeafPath, svgPathCommand, svgPathData, pathElementJSON and pathFromElementJSON, with appendSVGNumber used unqualified beside them. The free name roundedRect is generic enough to clash with anything else in the link, and at a call site nothing says whether it is ours or gfx's. I am defining them as qrcore:: members instead. Moving the declarations into the namespace in the header still needs a look. Qualified definitions only compile once they are declared there. The alternative is a using-directive at the top of each test file. That would hide the clash again, so I am spelling out qrcore:: at each call.

In this test file, the blob module-piece test and the curve-shape neighbour test each compare against roundedRect. Both become qrcore::roundedRect, and their expectations stay as they are. The blob shape source, the rounded-rect and hexagon tests, the CGPathCodable encoder and the uniqueFileURL tests get the same treatment. The existing equality checks already pin down that behaviour is unchanged. A clean build with no unqualified leftovers is the real test.